Replacing a text file currently truncates it in place and then writes. If the disk fills up partway, the old contents are gone and a half-written file is left behind, with nothing to restore. A failed replace should leave the old file exactly as it was, byte for byte, and report why it failed. Writing through a symbolic link should replace the file the link points to and keep the link. Writing to a device should still write to the device, not replace it with a regular file. Callers also need a way to write a replacement in more than one block, with the same guarantees.

Today `writeTextLines` takes one path for both modes. It opens a `QFile` unbuffered, with either Append or Truncate, writes the encoded lines, and on failure cuts the file back to its old size. That cut is only done for Append. For Replace the file has already been truncated when it was opened, so a short write leaves a partial file and the old contents are lost. Meanwhile `saveTextLines` already does the right thing through `QSaveFile`: unbuffered writes, and if the count comes up short or `commit()` fails, it calls `cancelWriting()`. The two routes disagree on the case that matters most.

The obvious fix is to send Replace through `saveTextLines` and let `writeTextLines` handle only appends. That removes the mode branches in the rollback code: `file.resize(before)` and `QFile::resize(path, before)` become unconditional, because every write that reaches them is an append. The comment about where an append starts stays true.

`QSaveFile` alone is not enough, though. It writes to a new file next to the target and renames it over the target, and that is wrong when the name leads to a device such as `/dev/full`. It would try to put a file beside the device or replace it, when the bytes should simply go to the device. So the replacing side needs to pick a strategy before it opens anything. I check the path with `QFileInfo`, which follows links, so a link to a device counts as a device. If the target exists and is neither a regular file nor a directory, I open a plain `QFile` with Truncate and write straight to it, since the old contents cannot be kept there anyway. Everything else goes to `QSaveFile`: missing paths, regular files, links to regular files, and directories, where `QSaveFile` can report the error itself. For a link to a regular file I expect `QSaveFile` to replace the file it resolves to and leave the link in place. The test has to confirm that rather than assume it.

Callers also want to stream a replacement in several blocks, so I am splitting the work into open, write and commit on a small object that holds both a `QSaveFile` and a `QFile` and uses whichever one open chose. `saveTextLines` becomes open, then one write, then commit. A short write in any block reports the disk-full reason from `shortWriteReason()`, and a negative count reports the device's error string. On the save path the write is cancelled at once, so a later commit cannot publish a truncated file. On the direct path, commit closes the file and checks its error. Either path could fail with an empty error string, so I fall back to "write failed" so that every failure gives a reason. The header needs the new declarations, and the `QSaveFile` include moves there. `QFileInfo` is now needed in this file.

The edge cases I care about are these. A failure in the second block must still leave the original untouched. The link must still be a link afterwards. The device must still be a device. No stray file may be left in the directory after a failure, and that includes the temporary file `QSaveFile` writes into.

The test should be data-driven over four cases. The first is a plain file under a small file-size limit, through `replaceTextLines`. The second is a link with a limit that the second of two blocks crosses. The third is a link with no limit, where the target should end up with both lines and CRLF endings. The fourth is a link to `/dev/full`, which should fail with "No space left on device" and leave `a.txt` as it was. Each case checks the exact reason, that `ok` is true exactly when no error is expected, the bytes of `a.txt` afterwards, that the link survives, and that the directory holds only `a.txt` and `link.txt`.